When a unit window holds the port of the unit chosen on the PVT or LSM tab, pressing that tab's first step says "Invalid calibration data". That message is wrong and misleading. The step should name the window holding the port, just as the other tabs and Start already do.

The test shows that Start and the tab selection already report a held port with the note naming the unit window. The first step of the PVT tab (cmdPVT_Click(1)) and of the swell/LSM tab (cmdSWM_Click(1)) has no reading to take. When it fails, it seems to fall straight to "Invalid calibration data" without checking whether the tab unit's port is held by a window. I'll give both steps one shared helper, noReadingText, rather than patching two message sites separately. It returns heldByWindowNote when a window holds the tab unit's port and "Invalid calibration data" otherwise, so genuine calibration problems still say what they did.

In the test, after the per-tab checks, I pick the first unit on Combo1, run Combo1_Click and clear the dialogs. Then I press the first step on PVT and on LSM. Exactly two dialogs should appear, both the held-port note, and no calibration message. After that the existing Start check continues.